When a stored card header is longer than the header box's limit (written by another program), opening the window shows it whole and writes nothing, which is right. But after the operator deletes one character with Backspace, the box accepts a new key into the freed space, so the text stays past the limit with new content in it. A text past the limit should only be able to shrink; new keys should go in only once the text is within the limit. No message should appear either way.

Today the limit on the header box lets an over-long stored text be edited so long as the edit does not make it longer than it already is. The existing test's own comment says only what would lengthen it is refused. So after Backspace on a stored header, typing "!" lands in the freed slot and is saved as header.chopped(1) plus "!". A further "?" is refused only when the header's code-point count is over 250. My reading is that the shared limit control takes the text's own length as its ceiling once an over-long text loads, instead of the box's limit. The rule I want is different. An over-long stored text loads whole and stays whole while it is only shortened, and it takes new characters only up to the limit. I am keeping the load-time behaviour as it is. Cutting the text when the window opens would write to the database without anyone touching it. This test and its data rows pin that down.

In the test, Backspace alone must now save header.chopped(1), with the note hidden and no message. Typing "!?" must then add nothing when the header is over 250 and add both keys when it is within. The message list must stay empty after that too. The shared limit control and its own tests change with this. The patient-edit test, which writes a same-length replacement for an over-long allergy, probably has to write the shortened stored text instead, because a same-length replacement would no longer keep its full length.